When a server ignores Range headers, the downloader keeps sending ranged requests to many workers. Each whole-file answer then lands at a range's offset and corrupts the output. The download should fall back to one stream that fetches every missing part in file order, so the file still comes out correct.

Today the task manager hands out work only through takeNextShare. It gives one worker a contiguous share of waiting tasks, sized by bytes, and may split the last task into a piece. That assumes the server honours the requested range. The downloader now detects ranges being ignored and switches to a single-stream mode. Once no ranged request is still running, it needs to give one idle worker everything that remains, and that worker reads the body from the start, passing over the bytes between ranges. So I want a call that drains waiting_ completely: no byte budget, no splitting.

The order matters, because waiting_ may hold pieces and requeued tasks in arbitrary order. I sort by StartPos so the stream reaches them in file order. Each taken task is marked TASK_RUNNING and recorded in dispatched_, the same bookkeeping a share probably gets. If nothing waits, the result is an empty vector. A test should check that every waiting task comes back in ascending StartPos, that waiting_ ends up empty, and that every task returned is in dispatched_ with status TASK_RUNNING.